Relaying to a mail server over STARTTLS or direct TLS is coming, and when that secure connection cannot be made, the mail client and the log need to say why in plain English. The English table has no text for these failures yet.

`Recorder::English` maps message keys to English text. Today it covers mail delivery, `RelayLoopRefused` and `ListenPortPrivileged`, but nothing about a secure link to the server. The relay connection is gaining a TLS path. Its `TlsRefused` translates `SecureLinkFailed` as a headline, appends the host and port, and then appends the translated `refusal.Key`, plus the detail when there is one. The result goes both to the log and into a 421 reply the client shows to the user. Without English entries for these keys, that text would probably come out as a bare key or as nothing; I should check what `Translate` does for an unknown key. So I add one headline and eight reasons. The reasons are lowercase fragments because each follows a colon.

The message catalogue elsewhere gets the same nine rows. I keep the wording identical in both places so the English reads the same whichever source is used. No other existing entries need to change. The catalogue test already pins key order, so the new keys go at the end there. A test here should check that every `Secure*` key returns its English text rather than falling through, and that a composed refusal reads as "No secure connection to the server (host:port): reason".